The two tenancy list forms, TfrmRz1 and TfrmRz2, each keep their own private copies of the same three little helpers that build text, money and date grid columns from a field name and a UTF-8 caption. The copies are identical, so any tweak to how a caption is decoded or how a column kind is set has to be made twice and can drift. I want one shared way to build these columns that both forms use. The grids should end up with exactly the same columns, captions, kinds and order as before.

Today each form's anonymous namespace defines three helpers named money, date and text. Each wraps GridColumn::of with latin(field) and QString::fromUtf8(caption), and the money and date versions also pass the matching GridColumn::Kind. In this form they feed the cxGrid2 rows grid in buildLower and the long column list that FormShow assembles for m_grid, ahead of the fee columns built from kFeeFields and app.FeeCaptions and the closing memo column. TfrmRz1 carries the same bodies word for word. That duplication is the whole problem: nothing is broken, but the two copies only stay identical by hand.

The fix is to move the helpers into the header both forms already share, next to PaymentTypeItems and LabelGrid, as inline functions, and delete the local copies. Because they will sit in a shared header rather than in each file's anonymous namespace, the bare names money, date and text are a poor fit. They are generic words that could collide with other identifiers, and money in particular is already used as a namespace elsewhere in the project, so I will call them textColumn, moneyColumn and dateColumn. In the header I spell the type as platform::GridColumn, because that header cannot rely on a using-declaration the way the form sources probably do.

The fee columns in FormShow still call GridColumn::of directly, since their captions are already QStrings and do not go through fromUtf8. I leave them as they are rather than adding a QString overload just for them. TfrmRz1 also builds some columns through a helper and then adjusts them before adding them: the summed amount column and the hidden jznum column. Those keep working, because the new helpers return the same value type.

This is meant to be a pure refactor, so the check is that nothing changes for the user. A test, or a quick inspection of both forms, should confirm that cxGrid2 and m_grid get the same field names, captions, kinds and order as before. It should also confirm the Chinese captions still decode correctly from UTF-8, and that the project builds with no leftover references to the old short helper names.